When a test script asks for a point at fractions of a calendar's client area, a fraction far outside the calendar gives a pixel value that cannot fit in a LONG. The conversion then has no defined result. Such points should still land at a definite, whole pixel far off the calendar, so scripts behave predictably.

ScriptRunner::PointIn reads the calendar's client rectangle and multiplies fx by client.right and fy by client.bottom. It casts each product straight to LONG. When a script passes a huge fraction, or an infinity, the product lies outside LONG's range. Converting an out-of-range double to an integer is undefined, so the point could come out as anything, even inside the calendar. I want the value clamped to a range LONG can hold before the cast. That keeps any point that is far outside far outside, as a whole number of pixels.

I will clamp to between -1e9 and 1e9 with std::clamp, which needs <algorithm>. These are round bounds that fit in a 32-bit LONG and are still far beyond any screen. I will put this in a small lambda used for both axes. Ordinary fractions are unchanged. A NaN fraction probably still needs a look, because std::clamp passes NaN through unchanged. A test should check that a fraction of something like 1e12 yields a point at the bound rather than a garbage value.